Numbers in the instrument painters can be cut off. A bar's value text that is wider than the bar gets clipped, and scale labels on horizontal, vertical and round scales can run past the edge of the image. When that happens the reader sees only some of the digits, which reads as a different number. That is misleading on an instrument display. A number that cannot be shown whole should show the same overflow mark the value boxes already use. Plain text, such as a unit, may still be clipped as before.

Today TBarSettings::DrawBar places the value through TextOutAligned, centred with anchor 4 or 7. When the unit is set and the bar is horizontal, the value and unit go out as one string. The painter clips whatever does not fit in W. The three scale drawers, DrawHorizontal, DrawVertical and drawRoundScale, take each label from the semicolon-separated Labels string and hand it to TextOutAligned. A label near the ends of the scale can therefore be cut by the edge of the paint device. Nothing in these paths checks whether digits are lost.

The bar and the scale need different treatment. For the bar I know the width the text has to fit, which is W, so I want a shared helper that takes the font metrics, the value text and the available width. It returns either the text or the overflow mark. That helper would live in a common header, which I'll call ValueFit.h, next to the existing mark, so that static texts, grids and the cylinder bar can use it as well. For a horizontal bar with a unit I first try the whole "value unit" string. If its horizontalAdvance fits in W it goes out unchanged; otherwise only the value is fitted and the unit is dropped. That is better than always dropping the unit, and better than marking a value that would have fit alone. In the vertical case with a unit, only the value line goes through the fit; the unit line stays as it is, because a clipped unit does not change a number.

For the scale labels I have no width per label. The limit is the device edge, seen after any transform. So I'll add a TextOutValue next to TextOutAligned in the draw helpers. To share the anchor maths, the anchor switch moves out into a small origin function. TextOutValue measures the ink with tightBoundingRect rather than the text box, because the box's side bearings carry no digits. It maps the ink through combinedTransform so that rotated or translated painters are handled, and it allows one column of slack at each side. Only text that holds a digit is ever replaced, so a textual label is left alone. If the painter has no device, the label is treated as whole.

Some edge cases need care. Empty labels from TakeToken have no digits and pass through unchanged. The round scale's rotated label positions must use the device-space check, not the local rect. The existing ValueOverflowMark in the value-box header should forward to the shared mark so that there is only one definition. Other callers, such as the trend axes and the mini trend top and bottom labels, should switch to TextOutValue too; the unit row between them stays on TextOutAligned.

Tests should check the following. A bar value that is too wide for W shows the mark, never a prefix of the digits. A horizontal bar whose value and unit fit together keeps both. A scale label whose ink crosses the device edge by more than one pixel becomes the mark, while one that overhangs by a single column is drawn. A label without digits is drawn unchanged even when it is clipped.